The message asking whether to retry recording printed stickers in the laboratory database is built from fixed English strings, so it cannot be translated. That covers stickers that failed to record, the ones that may already be recorded, the database's reasons and the retry offer. Other user-facing texts in the counter, label and output code are being made translatable, and this question should follow them. Users working in another language should see it in their own language.

UnrecordedLogs::question assembles its text from QStringLiteral pieces. There is a paragraph for the failed barcodes and one for the doubtful barcodes. Then come "The database said: %1", an optional note when exams are left, and a closing ask. When any are doubtful, the ask gets an extra warning sentence appended to it. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no .ts file can carry them.

I'll wrap each user-visible sentence in QCoreApplication::translate with the context "counter::UnrecordedLogs". That matches the explicit-context style used in the sibling files, such as "counter::JournalQuestions" and "label::BarcodeValue". I'm not using tr() because UnrecordedLogs is probably not a QObject, and translate works from plain code. The .arg() calls stay attached to the translated result, so translators keep the %1 placeholder and can move it.

The appended warning currently starts with a leading space inside the literal. A translator could easily drop that space. So I'll keep the space out of the translatable text and add it with QLatin1Char(' ') before the translated sentence. The separators, meaning ", " for the barcode lists, "\n" for the reasons and "\n\n" between paragraphs, are layout rather than prose, so they stay QStringLiteral. The structure and conditions stay unchanged.

A test should check that without an installed translator the output is identical to today's text. In particular, the doubtful case should still read "... printed again. Those that may ..." with exactly one space. The .ts files will need regenerating to pick up the new context.